Details listings fail for files whose full path is longer than PATH_MAX. Stat, change time, attributes, version, MP3 tag and checksum all look the file up by its whole path. Such files drop out of the listing as if they had vanished. A long checksum also cannot be cancelled and freezes the window while it runs. Deeply nested trees should be listed completely, and Cancel should stay responsive.

Today the header declares FileChangedTime and the private buildLine in terms of a path string. In the implementation, StatForLine runs lstat and then stat on that full path. The collecting loop in ListInDetails does the same with lstat. Once a path passes PATH_MAX those calls fail, and the file is skipped as "vanished since the walk". The cure is to look each file up relative to an open descriptor of its folder. So the header moves FileChangedTime, buildLine and a new appendChecksum to FileAt. A thin inline overload keeps the old string form for other callers.

The writer gains a FolderCursor member, exposed through folders(). The layout that builds the sort keys then opens each folder once and shares that folder with the writer. The other option is for each side to open folders itself, which would open every folder twice. A dangling link must still report its own status, as the fstatat fallback keeps it doing. CrcCtrl gets an interrupt hook that yields to the window and checks Cancel. Tests should pin down a file beyond PATH_MAX getting its full line, a dangling link, and cancel during a large checksum.